The GUI scenario code repeats the same "find a widget by accessible name, else fail the run" loop in many places. Examples are the Window width spin box during setup and the Release notes view. Each copy duplicates the failure message. Widget lookup should work one way everywhere, so that failures read the same and new steps stay short.

Right now setup() walks window->findChildren<QSpinBox*>() by hand to find the "Window width" spin box. It builds the "Missing real widget with accessibleName: " message itself and then returns. checkedRelease does the same for the Release notes QPlainTextEdit. The Scenario helpers click, box, number and show each repeat a byAccessibleName lookup plus a fail call. widget() already does this, but only for QLineEdit. I'll generalise widget() into a template member, named<Widget>, declared in the header. It returns null when nothing is found and fails the run. widget() will forward to it. Because the template is defined in the .cpp, I have to explicitly instantiate it for QSpinBox and QPlainTextEdit, and that file needs to include <QPlainTextEdit>.

In setup() I can drop the null check entirely. show() already returns false for a null target, so a missing spin box still stops the step, and named has already recorded the failure. named also returns null once the run has failed, so the early failed() check in checkedRelease becomes redundant. A test should confirm that a missing name still fails with exactly the same message text.